The random-generator tests check the process-wide generator only by comparing the addresses it returns, inside an unrelated test. That says nothing about behaviour. It should be pinned down directly that every caller draws from one continuing sequence, and that other generators cannot disturb it.

At present the end of TwoGeneratorsInOneProcessDoNotDisturbEachOther asserts that two calls to ProcessRandom() return the same address. That shows identity, not behaviour. An accessor that handed back one object but reseeded or reset it on each call would still pass. The check also sits in a test about two independent generators, where it does not belong. I want it moved into its own test that states the contract in terms of output.

Since Random can be copied, I can snapshot ProcessRandom() into a local copy at the start. That copy predicts what the process generator yields next. Earlier use by other tests does not matter, because the snapshot is taken from the current state. I also make a second copy and reseed it to 77, to show that another generator's reseed leaves the shared one alone. Then, over five rounds, each ProcessRandom().Next() must equal copy.Next(), with the index streamed into the message so a failure names its round. That pins both things: each call continues where the last left off, and a copy is independent of the original.